Split board scores where a part is below ten do not render the same way as other split scores. A board scored 10305 should read "03/05" from North-South and "05/03" from East-West, matching the two-digit "50/60" style, so score sheets stay aligned and readable.

The ScoreTextTest table already checks a split score, 15060, which reads "50/60" for NS and "60/50" for EW. The other entries cover pass, "--", "Art", a one-sided 7700 and a negative −620. Both parts of 15060 are two digits, so nothing checks how a single-digit part is formatted. My guess is that the split-score path in NsScoreText and EwScoreText prints each half as a plain integer. That would give "3/5" for 10305, or it may fail to treat the value as a split score at all. I still need to check which.

The fix belongs in the split-score branch of both formatters: each half should always print as exactly two digits with a leading zero. Adding 10305 to the existing table is enough to pin that down. It checks zero padding on both halves, and it checks that the order reverses for EW, giving "05/03". The existing cases stay as they are, so they still guard the behaviour that already works.